Pasting JDs from a spreadsheet only works when the columns come in one fixed order: name, X, Y, R, then optional Ls and ls2. A real design table usually has a heading row, its columns in some other order, extra columns such as values the program computes itself, and BP and EP rows. Today the heading is simply skipped and the cells are read by position, so such a table is misread or refused. Pasting should read a design table by its headings and take BP and EP as the route's start and end. It should report the columns it did not read. A headerless paste in the copied layout should still work. Errors should name the line, column and heading.

Right now `pastedJds` in this file splits the clipboard text on newlines and tabs, drops a trailing carriage return, and skips blank lines. It decides that the first non-blank line is a heading only if its X cell (position 1) is missing or is not a number, and then it throws that line away. Each later row is read by position through the `PastedCell` enum: name, X, Y, R, Ls, ls2. A row shorter than `kLeastPastedCells` is refused as `Missing`. A blank Ls or ls2 is skipped, and anything past the sixth cell is ignored. The heading is never used to find where a column is, and that is the cause: a table whose columns are in a different order is read into the wrong fields, and a BP or EP row is either refused or taken as an ordinary JD.

I could keep adding to the enum. But a position-based enum can't express "find the column headed X", and a design table carries more than a list of JDs. It has optional start and end points, columns the program computes, and columns nobody knows. So the parsing moves into a session module of its own for design tables. It returns a table that holds `jds`, `start`, `end`, `computed` and `unknown`, and the panel calls `pastedTable`, `pastePlace` and `pasteTable`. That leaves this file with no reader at all. `split`, `cellsOf`, the enum, the minimum-cell constant and `pastedJds` all go. `copiedJds` stays, and its comment now describes the headerless layout, name X Y R Ls ls2, which pastes back unchanged.

`PasteRefusal` can no longer rely on a fixed mapping from column index to name. It gains a `heading` string, and `pasteRefusalText` uses that string instead of indexing `kPastedColumns`. Indexing a six-entry array by an arbitrary column would run past its end. Problems in the heading row need faults of their own. `NoColumn` covers a heading without X or Y, and its text names which one. `TwoColumns` covers a heading that repeats a column, and its text is that heading. Both are reported against the line alone, without a column. `Missing` now also covers a cell that is present but empty, so its message shrinks to just "missing" and no longer recites a positional layout. The panel's empty-clipboard message mentions both forms of input, and `pastedText` reports the start and end points and lists the computed and unrecognised columns that were left unread.

Edge cases to keep: "\r\n" line ends, blank lines anywhere, and a table that has only BP and EP rows. The panel must accept that last case without selecting a JD. The headerless fallback still needs Ls to default to 0 and ls2 to default to Ls. I still need to confirm that the new reader handles these the way `pastedJds` did.

Tests should cover several things. Output from `copiedJds` should paste back to equal JDs. A headed table with its columns reordered should land in the right fields. BP and EP rows should fill the start and end points. Computed and unknown headings should be listed rather than read. Each refusal should carry the right line, column, heading and fault, including `NoColumn` and `TwoColumns`.